Replacing the picture (clearing the board, opening a file and similar) can leave the user with a changed board and an empty undo history. When there is no memory to keep a copy of the old picture, the board has already changed, so the change stands and every older step is lost. A picture carrying a lot of ink can also be judged too large to keep, so undo is lost even though the picture itself fits. A replacement should either be kept for undo with its ink, or be refused with the board and history untouched.

Today `RecordReplacement(PictureState before)` is handed the old picture after the board has moved on. It closes any drawing, drops redo, and estimates the step as `sizeof(Step) + HeldBytes(before)`. Here `HeldBytes` adds `InkBytes`, the inked box's area times four. If that exceeds `budget_` it clears the history. Otherwise it trims to make room and then copies the bitmap via `ToBitmap`, moves the JPEG bytes, and copies the ink via `Hold`. A `bad_alloc` at either copy also clears everything. So running out of memory is only found once it is too late to refuse the change, and the only thing left to do is forget all of history.

The copy has to be possible before the board changes. I want a static `Keep(PictureState&)` that copies kind, mode, paper, pixels, JPEG bytes and held ink into an opaque `Kept`, and lets `bad_alloc` escape. The board can then call it while it still shows the old picture and turn a failure into `ChangeRefused`, leaving itself and its history as they were. A second `RecordReplacement(Kept)` then only files the step. It ends drawing, drops redo, and moves the held picture into the step. It clears only if `PictureWeight`, meaning `sizeof(Step)` plus pixels plus JPEG bytes, exceeds the budget. Otherwise it calls `Trim(SizeOf(step))` and pushes. The old `PictureState` overload stays as a convenience: it keeps the old behaviour of clearing on `bad_alloc` and resets `before` once the copy exists, so the surface is let go.

I considered keeping the old order, trimming first so the copy doesn't sit on top of steps about to be dropped. That order is exactly what forces the copy to happen after the board has changed. A higher peak while copying is the price of being able to refuse cleanly.

The budget question is separate but related. Counting ink means a plain picture that fits can fail only because of what was drawn on it, and a picture brought back by undo should come back with its ink. So the budget counts the picture alone: `HeldBytes` drops the ink term, and `InkBytes` goes. The step is pushed even when its ink takes the total past the budget, and older steps are dropped to make room. There is no trailing `Trim()` after the push. That would be likely to throw away the step just added. `SizeAfterSwap` relies on `HeldBytes`, so its sense changes with it, and its comment should say so. Its callers in undo and redo still need a look to confirm that they agree. On the board side, `Clear` and the other replacements need to call `Keep` first and put the new picture in only afterwards, which is probably what `Replace` is for.

Tests should cover four cases. First, a `bad_alloc` from `Keep` leaves both history and board untouched. Second, replacing a small picture with heavy ink keeps an undo step, and undo restores the ink. Third, a picture whose pixels alone exceed the budget still clears the history. Fourth, pushing a new replacement drops older steps but never the new one.